When a custom stack size is requested for the thread that runs Java (for example through -Xss), Windows commits the whole stack up front before Java even starts. That wastes memory and can make a large stack fail to start. The size should only be reserved, as Java's own launcher does.

Today runOnNewThread checks stackSize against the largest SIZE_T and sets it to 0 if it does not fit. It then passes that value to CreateThread with a creation flags argument of 0. With no flags, Windows treats the size as the amount to commit. A request like -Xss512m therefore commits half a gigabyte at thread creation. That charges the commit limit before Java runs and may make CreateThread fail, which returns nullopt. The Java runtime's own launcher instead treats the size as a reservation, so the stack grows on demand.

I will pass STACK_SIZE_PARAM_IS_A_RESERVATION when stackSize is nonzero and 0 otherwise, so the default-size path stays exactly as it is. I am not adding a separate commit size. I will leave a short comment saying why the flag is there. The existing XssSizesTheThreadThatRunsMain test, which recurses deeply under -Xss512m, should still pass with only a reservation. It pins down that the reserved size really is usable.